When a download finishes while the user is working in another window, nothing tells them it is done. We already have a desktop notifier that posts over the session bus and reports clicks, but finished downloads do not use it. Wanted: when a download completes and the user is not looking at the downloads list, a desktop notification with the title "下载完成" and the saved file name as its body should appear. Clicking the notification should bring the downloads list back into view, even if it had been hidden.

At present the desktop notifier works end to end against a fake notification server on a private session bus: it sends a notification and reports the click. Nothing connects it to downloads, though. DownloadView emits downloadFinished and keeps its own downloads window, but a download that completes while the user is in another window passes unnoticed.

My plan is to have the download view own a notifier, or reach a shared one, and post a notification when a download finishes and the downloads window is not the active window. The summary is the fixed "下载完成" and the body is the file name only, not the full path, which keeps the notification short. A click brings up the downloads window. I prefer this to posting from inside DownloadsWindow, because the view already knows when a download completes and also owns the window that has to be shown. The notification id the notifier gets back has to be remembered so that an ActionInvoked signal with that id maps to showing the list. The fake server probably hands out 1 as the first id, which is why the test emits ActionInvoked with 1.

Edge cases. If the downloads window is already active, there should probably be no notification. When the click arrives the window may have been hidden, so the handler has to show it and raise it, not just activate it. If the notifier is unavailable, downloads must still finish normally.

The new test reuses the fake server on a second connection name and skips when there is no private bus. It starts a held download from the fixture server and makes a plain main window active. It then releases the file, waits for downloadFinished, and checks that exactly one notification arrives with the right summary and the body "a.bin". Next it hides the downloads window, emits the default action, and expects the window to become visible. The earlier notifier test already unregisters the service at its end, so the second test can register the same service name again.